Several test files each define their own copy of the same hand-moved SliceClock class, named ManualClock, SteppedClock, FrameClock, StillClock, HeldClock or MarkerClock. These copies differ only in their starting time. I want one shared test clock that every dialog and interface test uses, so the copies cannot drift apart and new tests do not paste yet another one.

This dialog test file declares its own ManualClock: a SliceClock whose Now() returns m_now, and m_now starts at 100.0. The fixture holds one as m_clock. At least six other test files carry the same class, most under other names. Nearly all of them start at 100.0. HeldClock starts at 0.0 and MarkerClock at 1000.0. I will pull this into one shared header, still_clock.h, with a StillClock whose start time can be set. That header then replaces each local copy. A template or a per-file alias would keep the duplication alive. One concrete class with a constructor argument covers every starting value.

In this file, the local class goes and m_clock becomes a StillClock. Its default start has to stay at 100.0, or timing-based behaviour could shift, such as which clicks pair into double clicks. The HeldClock user needs StillClock m_clock{0.0}. The MarkerClock user still needs a look, to keep its 1000.0 or to show why it no longer matters. The book fixture already names ManualClock without defining it, so it also switches over. The existing tests passing unchanged is the check.